The simulation settings convert the two fixed speeds (longitudinal and transverse) to and from hundredths of a knot with their own private rules, not the shared converter that other settings use. Outgoing, a missing or out-of-range speed gets one kind of marker. Incoming, the integer is simply divided, so a "no value" marker comes back as a large real-looking speed. The fixed speeds should follow the same scaling, rounding and no-value conventions as the other scaled settings, so that a value received and sent back out is unchanged.

Right now `commandParameters` builds the two speed fields with a file-local `hundredths()`. It multiplies by 100, rounds with `lround` and returns `NMEA_NA_INT` when the value is non-finite or its magnitude reaches `INT_MAX / 100`. `applySimulationCommand` goes the other way by casting to float and dividing by 100. The two directions don't agree on markers. An incoming marker integer is never recognised, so it becomes an ordinary float, and when that float goes back out it produces a plain number rather than a marker. The same kind of private helpers also sit in the system setup code, so the rules drift from file to file.

I'll use `UnitConverter::floatToInt` and `UnitConverter::intToFloat` with a scale of 100, kept as a named constant so the unit is documented in one place. The shared pair already handles markers symmetrically: `FLT_MAX` maps to `INT_MAX` and back, NaN goes to `INT_MAX`, and huge values saturate at the boundaries. That makes a received marker survive the round trip. The local helper can go, along with its `<climits>` and `<cmath>` includes.

One catch is rounding. The shared converter's test currently expects 12.349 at scale 100 to become 1234, which is truncation. The local helper rounds, so switching over as things stand would quietly change the outgoing speeds. The shared converter needs to round to the nearest integer, halves away from zero, so that 12.349 gives 1235 and ±0.05 at scale 10 gives ±1. Its test expectation should change to match.

A test should also check that every integer over a wide range, at scales 10 through 10000, comes back unchanged after going to float and back. I still need to check whether receivers of this command expect `NMEA_NA_INT` rather than `INT_MAX` for a missing speed.